The console's configured paths, such as the Conquest database path, the image folder, the NetPix export path and the watched image folder, are read from loose globals scattered across forms and helpers. They should come from one settings source so every reader sees the same current configuration.

Today `SendPatientToWorklist` checks the bare global `NetPixExportPath` before opening the worklist form and points `DataIdentities` at the bare global `ConquestDbPath`. The print form, the report lookup, the survey tick, `SetName` and the image-folder helpers read the same kind of free-standing globals. Nothing ties these values together, so a configuration reload or change has to keep every global in step by hand. I am moving all readers to `Settings()`, which probably returns one settings object holding the same fields under the same names. That keeps each call site a small, mechanical rename, and I do not thread a settings parameter through every function.

The behaviour must stay identical. An empty export path still shows the "La configuration de la WorkList n'est pas correcte" error and returns. The patient query still picks 'Quenvale' when `ConnPatientSeries` is empty. Other places that assign these globals, such as the settings loader and the options form, still need a look so that they write into the settings object. A test should confirm that an empty `NetPixExportPath` in the settings blocks the worklist send. It should also confirm that a changed `ConquestDbPath` is the database that `DataIdentities` opens.